When the GUI test program runs without a display, each test separately meets a toolkit that never started, and the failures say little about why. The run should instead fail once, clearly report "no display", skip every test, and point to running under xvfb-run.

Right now main installs the wx assert handler, initialises googletest, sets a couple of environment variables and isolates the environment through CAppHarness. Nothing checks for a display first. With no display, the toolkit cannot start, so every test runs against a broken setup. The better place for this check is a googletest global environment. If its SetUp fails, googletest skips all tests and reports the cause once. A per-test guard would repeat the same failure many times, and exiting from main would skip the normal gtest reporting. I register the environment right after InitGoogleTest.

The check counts a display as present when either DISPLAY or WAYLAND_DISPLAY is set and non-empty, so an empty string counts as unset. The message names xvfb-run. std::getenv needs cstdlib, which probably has to be included here. A test should pin down both cases: with both variables empty, the run reports "no display" and skips the tests, and with either variable set, nothing changes.